The remote-call code and its neighbours do not follow one layout. Many lines run well past 100 columns, single-statement if and for bodies sit on the same line as their condition, case labels share a line with their statements, one-line function bodies are packed inline, and trailing comments are padded with two spaces in some places and aligned across columns in others. The result is hard to read in side-by-side review and produces noisy diffs. I want these sources brought to one consistent style, with no change in behaviour, log text or timing values.

The file builds the remote-access call. `trimmed` strips blanks, `modem_test_steps` probes the modem with "&C1", "&D0", "+IFC" and "+CREG", `dial_panel` dials and reads the panel's greeting, `remote_access_call` offers the phone book, and `close_remote` hangs up. The logic is fine. The layout is not. Conditions such as the "&D0" check carry their `log_line` call on the same line and run far past 100 columns. The `kStates` table packs two strings per row. The switch at the end of `dial_panel` puts `case MODEM_ERROR: log_line(...); break;` on one line. The `for (int *ms : {...})` list in `remote_call_times` wraps at about 120 columns. Trailing comments have two spaces before `//`.

The cause is not a bug. The code was written to a wide, compact style, and the neighbouring sources mix that style with others. The header's `RemoteCallTimes` and `PanelGreeting` members align their comments with two spaces. So do `ModemTimes`, the `MODEM_*` constants and the `ModemDialogue` fields in the modem header. The device-view source has the same inline `for` and `case` bodies and over-long calls to `ask_three_times` and `exchange_once`. Hand-fixing one file would leave the others inconsistent, and the next edit would drift again.

So I apply one rule set, mechanically, to every file involved, rather than rewrapping by eye. The rules I am settling on are these. Lines are limited to 100 columns. Loop bodies always go on their own line. Case labels never share a line with their statements. Short function bodies like `wait_key` are expanded. Trailing comments get a single space before `//`. A short if whose whole statement fits, such as `if (!remote_call_ui.choose) return 1;`, may stay on one line. One that does not fit gets its body on the next line, not a wrapped condition. Long conditions break at `&&`, so the "+IFC=0,0" test keeps `r != MODEM_ERROR && r != MODEM_CME_ERROR` together on its first line. Parameter lists break after a comma and continue aligned under the opening parenthesis. That covers `lost_while_greeting` and `remote_access_call` in both the source and its header declaration.

A few spots need care because a reformat must stay a reformat. In `lost_while_greeting`, the nested ternary is split across lines, and I check that the DCD and timeout texts still pair with the same branches. The `kStates` table goes to one string per line, with its order untouched, since `kStates[state]` indexes it and `state` is clamped above 5. Comments after statements, such as "a call in progress" next to `close_remote(t, times, true)` and the note on `noise_buffer.clear()`, move with their statement and keep their wording. No string literal may be split or altered. The Russian log texts are what users and support see, and wrapping must happen between arguments, never inside a literal. Lines with Cyrillic text may look a different length on screen than the column count the rules use. I accept whatever consistent result the rules give rather than tweak those lines by hand.

Beyond this file, the matching header, the modem header and the device-view source get the same treatment, so the whole set reads alike. The style rules also need to live where the build or editors pick them up. That way the next change keeps the layout and does not reintroduce wide lines.

A test for this is mostly proof that nothing moved. The project must build without new warnings, and the existing tests of the modem dialogue, greeting parsing and call flow should pass unchanged. The default waits in `RemoteCallTimes` and `ModemTimes` (for example `dial_ms = 120000` and `result_ms = 500`) and the `MODEM_ESC` value are worth pinning, since those lines were touched. Running the formatter again over the result should produce no further edits.